The ONNX converter accepts Resize nodes by looking only at the mode, so a model that uses `nearest` or `linear` with, for example, asymmetric coordinates or a ceil rounding rule converts without complaint but then produces values that differ from ONNX Runtime. Conversion should accept only the combinations of mode, coordinate transformation and nearest rounding that the engines reproduce exactly. Any other combination should be refused with a message that names it.

Today `infer_resize` checks whole-number upscaling factors. It then accepts the mode if it is empty, `nearest` or `linear`, and ignores `coordinate_transformation_mode` and `nearest_mode` entirely. The engines sample at half-pixel centres or with aligned corners. With integer factors, the other ONNX coordinate rules land on the same samples only in a few cases. Nearest gives the same samples under half_pixel or pytorch_half_pixel with round_prefer_floor or round_prefer_ceil, under asymmetric with floor, and under align_corners with round_prefer_floor. Linear gives them under either half-pixel variant or under align_corners. I don't want to add new sampling paths to the engines. The smaller and honest fix is to accept exactly that set and refuse everything else. Before I match, I fill empty attributes with the ONNX defaults: nearest, half_pixel and round_prefer_floor.

The refusal message should spell out the resolved mode and transform. It should add the nearest_mode only when the mode is nearest, because that attribute means nothing for linear or cubic. Cubic falls through to a refusal naturally. This relies on `NodeExtra` carrying `transform_mode` and `nearest_mode` beside `mode`. The parser probably needs to fill those, and I still need to check that. The test should run a 2×2 input scaled by 2×3 through nearest half-pixel, nearest asymmetric, linear half-pixel and linear align_corners, and compare each against ONNX Runtime outputs. It should also pin the exact refusal text for nearest asymmetric ceil, linear asymmetric and cubic.